Database failures are shown to users as a bare message string everywhere they are caught. That loses whatever else the error carries and spreads the same formatting choice across dozens of dialogs. Database errors should be reported in one consistent way that can be improved centrally.

Every catch of DbError in this file and across the dialogs and forms does the same thing. It pulls out e.message() and passes the string to Messenger::instance().message(). Messenger only ever sees text, so it cannot tell a database failure from an ordinary notice, and any richer detail the error holds never reaches the user. Changing how database errors look would mean editing every call site. I would rather hand the whole DbError to a single Messenger entry point, showError, and let it decide the presentation. Wrapping each catch in a local helper would be the other option, but that just moves the duplication around.

The catch sites keep their control flow. Returns of false, empty choices and std::nullopt, plus clearing the tree, all stay as they are. Plain message() calls for non-error text, like the password-change result, stay untouched. Messenger needs the new method. A test should check that a thrown DbError reaches showError with its message intact and that each caller still returns its fallback value.